When the Slots window is closed partway through a slot swap, after one write but before the other, one slot's old preset survives only in a separate file. Nothing tells the user this, so they do not know the preset is out of its slot or which file holds it. After the window closes, they should get a warning that names that file.

Today closeButtonPressed only deletes the window. Its comment says the running job stops with the window, the same way Cancel stops it. In the swap case the preset is kept in a file (the test already checks the "Slot 03 before swap" file and its contents), but the user never hears about it. I want the close path to get the jobs from the SlotsComponent. If they are busy, it cancels them itself. Then, if getSlotOfPresetNoSlotHolds is non-negative, it shows an async warning built from jobs.getSummary(). That summary is the text the swap already writes, and it names the kept file, so I reuse it and do not write a second message.

The alert has to be async because the window deletes itself right afterwards. A plain cancel, or a close with no job running, must show no alert. I'll put the title in a static getClosedTitle so the test can find that alert. The existing swap-interrupt test should then assert that the alert exists and dismiss it, using the apptest helpers, so it does not leak into later tests.